Reading a DWG file that holds the tag objects has no coverage against damaged input. We want confidence that corrupted bytes anywhere in such a file lead to warnings or a clean read error, never a crash, and that whatever still loads can be saved again.

Today the tag-object tests round-trip good files and check that an independent reader finds them. Nothing feeds the reader broken bytes. That matters because the object parsers trust lengths and handles in the stream, so a flipped byte could walk them off the end of a buffer. I want a sweep over every release in kReleases. It writes drawingWithObjects(), then corrupts two adjacent bytes at a stride of 29 starting at 0x80. Starting there probably skips most of the header, so the damage lands in section and object data rather than the version tag. At the last byte the second flip falls back onto the same index instead of running past the end.

Each damaged copy either throws DwgError, which counts as acceptable, or returns a Document. That Document must pass writeDwg again. I also count how many reads produced warnings and require more than 10 per release. This stops the test from passing trivially if corruption were silently ignored. If the sweep crashes, the reader code needs bounds checks, and finding that still needs a look.